Keeping a level's best rank trusts whatever rank value arrives, including values from a server. A rank is meant to be an index from 0 ("S") to 4 ("D"). Any other value, such as negative, too large, or the no-rank marker, should never be stored. Once stored, a bogus value would block a later real rank from being kept.

KeepBestRank takes a character, a level name and an int32_t rank, and writes the better rank into profile/level_score.txt. The existing test shows it keeps the better of two valid ranks. When a result message comes in from a server, its rank field probably reaches this same path unchecked. An out-of-range value is probably then compared as if it were a real rank and written to the file. I will refuse any rank outside 0..4 at this point, in KeepBestRank itself and not in each caller. That way the client message path and anything else that stores ranks get the same rule.

The test should run through -1, -255, 5, 254, kNoRank, INT32_MIN and INT32_MAX. For each value it should check that the call returns false and that the score file stays empty. It should then check that a later 0 is accepted and written as "1arena,0". The client message tests and a fuzz harness check the same bound from the network side.